The chooser screens repeat the same tooltip handling in their event filters. Each one checks for a hint request over the list's viewport, works out which row is under the mouse and shows or hides its hint. The wanted outcome is one shared place that answers those requests, so every chooser behaves the same way and cannot drift apart.

In TWybierzWypForm::eventFilter I catch QEvent::ToolTip on ListBox1's viewport myself. I cast it to QHelpEvent, take the row from indexAt, pass RowHint's text to ShowRowHint and return true. TWybierzCosForm has the same block word for word. The shared code already has WideRowHint(list, row, margin), so the whole step can move there. It becomes one call, ShowWideRowHint(list, margin, watched, event). It returns false when the event is not a tooltip on the viewport, which lets the filter fall back to Screen::eventFilter with a simple ||. ShowRowHint goes away, and so does this file's QHelpEvent include.

One open point is that the hint now comes from WideRowHint with HintMargin instead of this form's RowHint. I need to check that RowHint here used that same rule with the same margin, or the behaviour changes. A test should cover three cases. A tooltip over a row too wide for the list shows the full title. A narrow row hides the tooltip. Tooltip events over empty space or on other objects are handled as before.